The construction tree gives the same family name to every built object. A point rotated about a centre, a midpoint and a mirrored polygon all show up with their kind's generic key, so every image reads as "Constructed point" or its equivalent. The tree should name each image by its transformation, using the keys that the string tables already translate. Objects with no construction code, such as free points and polygons by n points, keep their current kind key.

Right now get_listed_object_relation returns a copy of get_object_kind_key(object->kind), or nullptr when no object is listed at that index. The kind tells only the family (point, polygon, circle), so the rotation of a point and the midpoint of two points fall under the same key. The string tables do hold texts for construction keys such as the built-rotate or midpoint relations. The object's build code already carries that finer meaning, so the listing should prefer it.

My plan is to ask get_object_build_code for the object. If the code falls in 1..BUILD_CODE_COUNT and get_build_code_key returns a key, I duplicate that key. Otherwise I fall back to the kind key. I don't want to reach for finer kind keys instead, like triangle, square or timer, because those have no texts and the tree would show raw keys. Bounding the code before looking it up keeps an unset or out-of-range code from indexing the table. This needs the object_queries header in this file. I also need to confirm that get_build_code_key is declared there and that polygons by n points and free points report no build code or a code whose key matches their current one.

The test should build a mix of objects: a point rotation, a polygon axial symmetry, a circle dilation, and a midpoint, each expecting its construction key. It should also include a plain polygon and a free point to pin the fallback. Each object is listed by id, and the returned key is compared and then released.